The startup measurement tool reports wall-clock medians for the first painted frame and for exit, and the median peak resident memory. On a shared or busy machine wall time swings with whatever else is running, so small differences between builds get lost in the noise. I'd like the report to also give, for each program, the median processor time it spends (user plus system) up to exit. That figure should also appear as a ratio to the baseline, next to the frame and memory ratios, so that comparisons stay meaningful when the machine is not quiet.

Today the runner launches each program in turn, after a warmup, and records three numbers per run. It records the time to the first painted frame and the time to exit, both from CLOCK_MONOTONIC through MonotonicNs. It also records the peak resident set size, taken from ru_maxrss in the rusage that RunOnce gathers for the child. Each Program collects vectors of these values. main prints a markdown table of medians, with frame and RSS ratios against the program named by --baseline.

The need is for a steadier figure. Interleaving the runs spreads drift across programs, but wall time still counts time spent waiting for a CPU the child never got. The user and system times in ru_utime and ru_stime count only cycles the child actually consumed. That makes them much less sensitive to other load. The rusage that RunOnce reads is already in hand, so I need no new way of getting the numbers.

I add a cpu_ms field to Run and a cpu_ms vector to Program, and fill them alongside the others. A small helper Ms converts a timeval to milliseconds: seconds times 1e3 plus microseconds over 1e3. I use it for both utime and stime rather than repeating the arithmetic. I could measure CPU by sampling /proc or by a clock in the child, but that would need cooperation from the programs under test. rusage covers the whole child for free. One caveat: this is the child's own usage, and if a program spawns helpers their time is counted only as far as rusage reaches. That limit is probably acceptable for these single-process GUI binaries.

Program is built as an aggregate with positional braces in the argument parser, so its initializer needs one more empty vector. Otherwise a field would be silently value-initialized in the wrong position. Adding the member after exit_ms, before rss_mib, keeps the order readable, and I update the initializer to match. The table header gains a "CPU to exit (ms)" column and a "CPU / baseline" ratio column. That means the separator row grows to nine columns, and the printf format and arguments must line up exactly. There are now three baseline.c_str() substitutions in the header and three ratios in each row.

There are edge cases to consider. If the baseline's median CPU time were zero, the ratio would divide by zero. Real GUI startups never use zero milliseconds of CPU, though, so I don't guard it, just as frame and RSS are unguarded now. The usual granularity of rusage times may be coarser than a microsecond, which is fine at the %.1f precision printed. The header comment should say what the new column means and why it is steadier than wall time. Then a reader of the output knows which column to trust on a noisy host.

A test should run the tool against a trivial program that burns a known amount of CPU and check three things. The CPU column should be close to that amount and not exceed wall time by much for a single-threaded child. The row should have nine cells matching the nine-column header. The baseline row's CPU ratio should print as 1.000.